The command-line parser accepts a period of 0 ms because it takes values from 0 to 99999. A later check then refuses the run with a confusing "too late" message comparing 0 with 0. A period of 0 makes no sense, so it should be refused where the option is read, like a negative period or 100000. The error should state the range as "период в миллисекундах, от 1 до 99999". A period of 1 ms must still parse and pass the later checks, so the smallest useful value keeps working.

Right now the parser's range for --period starts at 0. Its error text reads "период в миллисекундах, от 0 до 99999", and the parse table expects "--period 0" to yield period=0. The value only fails in the later consistency check, where the "period 0" row expects tooLate("период", 0, 0). That message reads as if the period were no shorter than some time of 0, which tells the user nothing useful. The real fault is that the lower bound is too permissive. Other ranged options already start at 1, such as --answer-timeout with "от 1 до 86400000", so --period is the odd one out.

I'd rather raise the parser's minimum to 1 than special-case 0 in the later check. A range error names the option, the allowed range and the bad value, which is exactly what the user needs, and it matches how -1 and 100000 are already reported. Then the later check no longer has to cope with a zero period at all. I still need to look at where the minimum lives in the parser and whether any help text repeats the old "от 0" range.

The tests should pin the new boundary from both sides. "--period 0" moves into the error table and expects takes("--period", period, "0"), with the period text updated to "от 1 до 99999". The accepted table gets a shortest-period row with "--period 1" giving period=1. In the consistency table, the old zero row becomes "a period of 1 ms" with --port x and an empty error, so 1 is shown to get through. The existing checks stay untouched: a period equal to TimeRX, at 100 and 100, is still refused, and the upper bound of 99999 stays as it is.